Importing the same invoice file a second time posts it again, which duplicates invoices in the company's books. The import should remember what it has already transferred and not post identical file contents twice. The command-line help should describe this behaviour, and the existing tests, including the concurrent-import test, must keep passing once the import keeps that record.

I am adding a journal of imported file contents so that the import can recognise a file it has already transferred. The help text from AideImportEnLigne probably needs to tell the user where that journal lives, so it takes a second argument, and every caller has to pass it. In this test file that means the check for the "transfert interrompu" line in StoppedAfterWritesHasItsOwnOutcome, which can pass an empty string as the second argument, as it already does for the first.

ConcurrentImportsAreAllPostedUnderDistinctNumbers is the real problem. Each file is built from kEntete, a client line in which C0042 is replaced only by N plus the round number, and kLignes. The six parallel imports at the same round therefore write byte-identical files. Once the journal is in place, five of them would probably count as repeats and not come back as ResultatImport::Transfere. I do not want to weaken the journal or the test. The first line of the file is not read by the import, so I put the file name there instead of kEntete. Each file then has distinct contents while the invoice data stays the same, and a short comment explains why. The test should still require that every import is transferred under a distinct number.